Atomic file writes break symbolic links. When the target is a link, the new file replaces the link itself, so the file it pointed to keeps its old contents and the link is gone. A write through a link should update the file the link leads to and leave the link in place. A loop of links should fail with a clear error and change nothing.

Cleanup also misses leftovers. The temporary file of a killed write of a brand-new file is never removed, because its target does not exist. One whose writer's process id now belongs to an unrelated program is never removed either. Folders that the program fills itself, such as a run's output folders, need a cleanup that clears these.

Today `WriteFileAtomically` derives the temporary name from `target`, writes and flushes it, then calls `rename` onto `target` and syncs the target's folder. When `target` is a symbolic link, `rename` swaps out the link entry itself. The link becomes a regular file and the file behind it is never touched. To write through the link I first have to find the file a write actually replaces, and do the whole sequence there: put the temporary beside that file, rename onto it, and sync its folder.

For that I resolve the chain by hand. I check `symlink_status`, and while the path is a link I call `read_symlink`. An absolute result replaces the path; a relative one is joined to the link's own parent, which is how the kernel reads it. I stop at the first non-link, and that includes a path that does not exist. So a link to a missing file ends at that file, and the rename creates it. I cap the walk at 40 hops and report `ELOOP`, and I report any `read_symlink` failure by its error code. The error text still names the `target` the caller passed in, because that is the name they know. I prefer this to `fs::canonical` or `weakly_canonical`: those also resolve links in the parent folders and normalise the path, while I only need the last component followed. The temporary then lands in the real file's folder, so the rename stays within one filesystem.

The cleanup problem is separate. `RemoveLeftoverTemporaryFiles` keeps a temporary while `ProcessRuns(pid)` holds, and it insists on a regular file of the target name beside it. That insistence matters when the name pattern alone could match someone else's file. But a killed first write of a new output file leaves no target, so its temporary lives forever. A recycled pid held by any other process keeps a stale file alive as well. For folders the program writes itself, the caller can say which target names are its own; in `StartRun` that is the source extensions. Within those names the missing-target rule can go.

For the process check I compare `/proc/self/exe` with `/proc/<pid>/exe`, and a match means the temporary stays. My own pid always counts as ours. A pid at or below 0, above 0x3FFFFFFF, or not running does not. If my own exe link cannot be read, probably because there is no /proc, I fall back to "any running process counts", which only keeps files. If the other process's link cannot be read, it counts as another program and the file goes; that probably includes another user's process running the same binary.

The directory loop is the same for both cleanups, so I move it into one helper that takes a predicate on the pid and the target name. The helper keeps the regular-file-only rule and never deletes a link. The existing function then becomes a predicate of `!ProcessRuns` plus the target-is-a-regular-file test, so its behaviour stays as before. The new function also refuses everything when no `written_here` is given. The header needs `<functional>`, and its comments should describe writing through links and the new function.

Tests should pin down several cases. Writes must go through an absolute link, through a chain of relative links, and through a link to a missing file. Each link must stay a link, and no temporary may be left on either side. A two-link loop must fail with the `ELOOP` message and leave the folder's names unchanged. On the cleanup side, a run should start the real program, kill it while it is writing, and check that a later run clears the orphaned temporaries without touching one that a live instance still owns.